The memory figures program builds and shows the viewer on its own: it constructs TForm1 with pages built after the first frame, dispatches FormCreate and FormShow, then shows the window. So it can drift from how the real program starts the viewer. The "menu" figure should measure the viewer exactly as the program starts it, through the program's own start path.

Today main builds a TForm1 with PageBuilding::AfterFirstFrame, dispatches FormCreate and FormShow through Application, calls show, waits a second and reads residentMb as the menu figure. The test helpers repeat much the same steps: createViewer, startViewer and showViewer each create the form, run FormCreate and sometimes FormShow, and startViewer and showViewer then show it. Each copy can differ from the real start in small ways. showViewer, for one, skips FormShow. The deferred page building now keys off the first paint of Image1, the menu artwork, rather than the window's own paintEvent. So how the window is shown matters, and a hand-built start may not take the same path as the program.

I'll use the start path from viewer/viewer_start.h in place of the header viewer/Unit1.h. It returns a std::unique_ptr<TForm1>, and I bind a reference to it so the rest of main stays as it is. The error handler and the qWait(1000) before the menu reading stay. The test copies of this sequence are being replaced by a shared start for the tests, so this program should not keep a copy of its own either. A quick run should still print a menu figure, and afterwards the pages should still get built.